The pay line is scored by two separate pieces of code: the game's own win evaluation and the exact-odds calculator. They encode the same rules (symbol 2 on the left reels, pay-table lookup, special symbols during Mania except on a 100-coin prize), and only a test that compares them keeps them in step. The game's version also moves a cursor stored on the machine as it reads the line, so scoring cannot be done on a const machine. Scoring should follow one set of rules, shared by the game and the odds figures, with no side effects.

Today ScoreLine takes a mutable Machine and builds a LineScore directly. It has special cases for lines starting "2-2" (category 1, pays 5, locks reels 0 and 1) and lines starting "2" (category 0, pays 2, locks reel 0). Otherwise it looks the line up in m.PayTable and sets the prize lamp and the 8-count siren from the payout. In Mania, unless the prize lamp is 2, it reads three tokens through NextLineToken. That helper advances m.LineCursor through the text. Each token that matches one of m.SpecialSymbols sets specialHit, winFlag and a 4-count siren, and locks that reel. The odds code has its own PayForLine, which builds the same text from three integers and repeats the same rules.

The duplication is the problem. Two copies of the pay rules can drift apart, and the cursor in NextLineToken is state on the machine that scoring should not need. That state is why a test had to assert LineCursor returned to 0 after a million spins. I will keep one PayForLine that takes the line text, the tables and the Mania flag, and have both callers use it. The odds engine then only needs the tables, not the whole Machine. That is why the reel strip, pay table and special symbols go into MachineTables, which Machine inherits from. The data reader gains a cursor-by-reference overload, so the tables can also be read without a live Machine. The odds engine formats its three symbol ids into text with a small LineText helper before calling the shared function.

The other option the code suggests is to keep two functions and make ScoreLine call the integer version. But the game holds text (m.LineText[1]), and the pay table keys are text combos. So the text form is the natural common ground, and converting integers to text is cheap. The engine caches results per symbol triple anyway.

LineScore becomes a LinePay plus display details. ScoreLine fills the LinePay part from PayForLine, using m.ManiaActive == True. It then derives the rest. The prize lamp and its flash come from matching the payout against the three lamp values, and the siren is 8 for the top prize and 4 when the wheel spins. The Mania rule already skips the wheel on a 100-coin prize, so the old ordering is kept. The reel locks no longer come from ScoreLine, so the shared function must produce them: the 2 and 2-2 locks, and a lock on each reel showing a special symbol during Mania. In EvaluateWin, the old winFlag field is replaced by score.locks(), probably true when any reel is locked. The won field becomes score.won(), probably true for a paying or wheel line, and specialHit becomes wheel. ScoreLine itself becomes const.

Edge cases need care. The old game path guarded the "2" check with !line.empty(), and the shared version must keep that guard, because the game passes whatever text sits in LineText. The top-prize exclusion must be decided from the pay result, not from a lamp index. Splitting on '-' has to work for two-digit symbols such as 10 and 12, which NextLineToken handled by reading up to the dash.

The test comparing PayForLine against ScoreLine becomes trivial and goes, along with the LineCursor assertion. The million-spin agreement test stays and now uses score.wheel and score.won(). A test should still pin the shared rules across all 15×15×15 lines, in and out of Mania. It should check category, payout, wheel and locks, especially the 2-x-x and 2-2-x locks and the absence of a wheel on the 100-coin line.